Today an HTTP request made through our client has no timeout. If a server sends its headers and then goes silent, or never answers at all, the call waits forever and the app hangs on it. We need a request that has moved no bytes in either direction for a while (30 seconds by default) to end and fail like an unreachable server, with a clear message. A large upload or download that is slow but still moving must never be cut. Tests need to be able to shorten the wait.

Right now `Send` creates the reply with `sendCustomRequest`, sets it as the upload device's parent, and simply `co_await`s it. Nothing bounds that wait, and the class comment admits it: a server that sends its headers and then nothing keeps the call waiting. A flat total-time limit would be the obvious fix, but it would cut a long audio upload that is making steady progress. So the limit has to measure inactivity, not total duration. I'll attach a single-shot `QTimer`, parented to the reply, with the interval from `HttpClient::InactivityTimeout()`. It restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`, and stops on `finished`. Because the timer is a child of the reply, it goes away when `deleteLater` runs, and the timeout lambda cannot outlive the reply.

When the timer fires, I call `abort()`. That gives `OperationCanceledError`, whose stock text is unhelpful, so before aborting I set a property on the reply. `FailureText` checks that property first and reports that no byte moved for the configured number of milliseconds. The existing path that turns a network failure into `HttpRequestException` should then carry this text unchanged. I still need to confirm that a cancel is treated as a failure there and not as a status. The timeout is a static value on `HttpClient`, shared by all clients and read when each request starts, so a test can shorten it. The test cleanup has to restore the default.

The tests should cover both cases. A stalled route should fail quickly once the timeout is short. A slow upload should run longer than the timeout several times over and still finish: the plan is a 48 MB multipart body read with small sleeps, a 2-second timeout, expecting a 201 and the full byte count back. One edge case: if the connection is refused, the reply finishes before the timer matters, and the `finished` connection stops the timer.